Every bitmap request to the target control's GetImage paints the whole drawing afresh, even when nothing has changed since the previous call. With many traced aimings this is a full paint per call. A repeated request for an unchanged drawing should be much cheaper; the aim is under 2 ms with 60 aimings. The image must still be correct after any change, including changes the control is never told about.

Today GetImage builds a TargetDrawSurface and branches. For a metafile it records the drawing with a PictureRecorder clipped to the viewport. For a bitmap it paints into a new QImage through DrawContextQt with the widget's coverage cache, then wraps the result with Picture::fromBitmap. The bitmap is never reused. A simple dirty flag set by setters will not work here, because state can change behind the control's back. A shot set hidden inside its own aiming is one example. So I want the drawing itself to decide whether the cache is still valid.

Recording is much cheaper than rasterising. My plan is to record on every call and compare that recording with the one stored alongside the last bitmap. I will repaint only when they differ or no bitmap exists yet. The metafile path then simply hands out the recording. This needs an operator== on Picture that compares bounds, frame, ops and bitmap, short-circuiting on shared pointers. I will split the recording and the image painting into helpers, and keep both cached pictures as members.

The test should apply a sequence of changes: trace colour, an interval, zoom, resize, hiding a shot in its aiming, breach colour, and turning updates off. After each one, the image must match a fresh control given the same changes, and it must differ from the previous image, except for the no-op step. The benchmark comment also needs updating.